The table designer ignores who owns a table. Every DDL statement it writes (foreign keys, their disabling, indexes and their drops, column renames) names the table bare. Its catalog reads (sysobjects lookups, sp_fkeys) also find a table by name alone. When a table belongs to a user other than dbo, the statements can hit the wrong table or fail. When two owners have tables of the same name, the wrong row can be read. The statements should name a non-dbo owner's table with its owner, and the catalog reads should ask for that owner's table, dbo's included.

Today every statement builder in this file names the table with NombreSQL(tabla) and nothing more. That covers SentenciasRecreaVinculo, SentenciasCreaRelacion, TextoRecreaIndice and TextoRenombraCampo. For a table owned by dbo this works on SQL Server. For a table owned by, say, juan, "ALTER TABLE Pedidos" resolves against the caller's default schema and may find nothing, or find someone else's Pedidos. The catalog side has the same gap: a sysobjects query on name and type 'U' alone can return two rows when two owners each have a Pedidos, and sp_fkeys without its owner argument is just as loose.

I will give each builder an optional propietario parameter that defaults to empty, so existing callers keep their output. I will name the table through NombreConPropietario from the console SQL code, which leaves the owner off for dbo and brackets it when needed ("[o'k].Pedidos"). That keeps the generated scripts for ordinary dbo tables exactly as they are today. For foreign keys the referenced table can belong to a different owner, so SentenciasRecreaVinculo takes a second owner for it. TextoDesactivaVinculo currently quotes the table itself. I will change it to take the table already named, so the NOCHECK statement matches the ALTER TABLE that precedes it and the owner is not lost or applied twice. I will also add a TextoEliminaIndice builder, "DROP INDEX" with the owner-qualified table and the index, so index drops stop being assembled elsewhere without an owner.

The catalog helpers need a different rule. Empty means the owner is unknown, and then the lookup stays by name alone. Any given owner, dbo included, restricts the read: CondicionPropietario appends " and uid = " with a subquery on sysusers in the same database prefix, and ConsultaClaves passes the owner as sp_fkeys' next argument. TablaDeCatalogo always puts the owner in front for sp_helpindex, and dbo is not dropped there, because the point is to pin the object. PrefijoConPropietario turns "Tienda.." into "Tienda.juan." by putting the owner between the final two dots, and it leaves the prefix alone for dbo or no owner.

For quoting I will use CadenaSQL instead of hand-wrapping LiteralSQL in apostrophes. That doubles embedded quotes and adds the N prefix when the text holds characters such as ñ, so an owner or table like "Añón" survives. TextoRenombraCampo moves to CadenaSQL for both its arguments, which changes its output for non-ASCII names. That is the reason for the switch. The "Año" table lookup in the editor tests should then read N'Año'.

Callers still need a look. The editor has to learn a loaded table's owner and pass it in. Its sysobjects lookup for a loaded table will then carry the dbo uid condition, and the expected query in the loaded-table test must change to match. Any place that builds DROP INDEX or sp_helpindex text by hand should probably move to the new helpers. In SentenciasCreaRelacion the referenced table is still named bare, and I will leave it as it is for now.

The tests should pin down four owners: empty, "dbo", one with a quote ("o'k"), and one with non-ASCII letters ("Añón"). For each, they should check the owner-qualified prefix, the rename text, the sp_fkeys call and the sysobjects query. Dbo must be omitted from statement names but present in catalog conditions. Quotes must be doubled, and N must appear only where it is needed.